When the window stack is reset with the home view as the target, the stack empties but the host is not told to show home, so it keeps displaying whatever view was on top. Resetting to home should notify the host exactly once per actual change, and not at all when nothing changes.

The test drives the stack with a list of operations: a positive number pushes that id, 0 goes back, and a negative number resets to that id. Back from the last pushed view already reaches home (13), leaves depth 0 and shows 13. A reset to a non-home id such as 8 shows it once, and repeating it shows nothing more. Reset to home probably takes a different path, because home is not kept on the stack. That path clears the stack and likely returns early without the show callback, so the host never learns that the top changed. I want the reset-to-home path to share the rule that back-to-home already follows: emit a show of home when the visible view changes.

The edge cases matter. A second reset to home must stay silent. So must a reset to home on a stack that is already empty, since the host is already showing home. The fix should compare the visible id before and after, not notify every time. The new cases pin these down: after 5, 9 and a reset to home, the stack is empty and shows 5, 9, 13. A repeated reset shows 13 once. A reset on an empty stack shows nothing.